When folder loads overlap, for example a second start handing a folder over or Refresh pressed right after the window appears, the image loader can hang for good when photos are sorted by shooting time. This is likeliest on machines with few listing threads: the loader stays busy and the window never fills. Overlapping loads must never wait on one another, whatever the thread count. Every load has to finish, the newest folder has to be the one shown, and older loads must stay silent. A test should show this with one and with two listing threads.

Today listing runs on its own thread pool, away from the global pool. When the order is shooting time, a listing also reads every photo's metadata on several threads, and that work probably lands on the same pool. With two listings at once, both threads are taken. Each listing then waits for metadata work queued behind the other, and neither ever finishes. With a single thread, one overlapping load is enough to cause it. Bumping the generation counter only tells the main thread which result to keep. It does not stop a listing that is still reading.

The fix I want is a second pool just for metadata reads, whose jobs never wait on anything. That way a listing always has somewhere to run its reads. A larger single pool only moves the threshold at which loads collide, so it does not fix the cause. I also want a superseded listing to notice it is stale and stop reading. For that I hand a shared atomic copy of the latest load number into `sortedByKey` and update it in `nextLoad()`. The destructor goes through `nextLoad()` too, so a listing still under way when the loader goes stops reading.

To make the deadlock reproducible, the test has to force the thread count, so I add `ImageDirectoryLoader::setMaxListingThreads`, which sets both pools. It also needs to drain background work with a bound, so `waitForListings` gets a timeout and reports whether the pool emptied. The existing helper that waited with no limit now calls this instead. Once the test is done, the thread count goes back to `QThread::idealThreadCount()` so later tests run as usual.

The test runs with one and with two listing threads. It builds a folder of 300 photos and a small folder holding B_1.jpg and C_1.jpg, and sorts by shooting time. It starts loading the big folder four times, then the small one. Within a bounded wait the loader must stop loading. It must describe only the small folder's two photos, and `folderListed` must fire exactly once. After the loader is destroyed, the listing pool must drain within the timeout, which shows that the stale listings also end.